The customer desk loads every customer with all ~35 columns, even though the list shows only a handful. A representative may have tens of thousands of customers, so the list is slow to load. The desk should load only the visible columns. It should still show the focused customer's full details, and it must not expose customers that belong to another representative.

The method catalogue here describes each server method: its parameters, their kinds and the result kind. The client proxy's X-macro list and this catalogue have to agree. Today the desk gets its customers through a call whose server answer is customerList. That answer writes carino plus every detail column (special code, phones, district, city, contact, tax fields, addresses, and so on) for every row. I'm adding two methods that return a Reader. CariListesi takes the session record, a search text and an integer n, and returns the slim list. CariBilgisi takes the session record and a carino, and returns one customer's whole row.

The entries have to match the proxy signatures exactly. That means a TSonucBilgisi record, then a String and an Integer, or just an Integer. Otherwise marshalling breaks.

I'm choosing a per-customer detail read over trimming the list outright. Some columns are shown from the chooser, and those still need full rows. The test should pin down several things:
- the slim list lacks ILCE;
- CariBilgisi yields one row for an own customer, and nothing or a refusal for another representative's;
- the panel fills once the details are ready;
- showing TEL1 brings full rows back.